After a read, a verify or a compare, the tools report only a CRC, a byte count and a list of differing byte runs. Nothing shows how a dump is laid out: where the code sits, where the chip is erased (all FFh) or zeroed (all 00h), or which blocks a bad verify or a compare actually hit. A technician has to guess whether a dump looks sane. I want one block-by-block map of an image. The command line's inspection and compare commands should print it, and the NPCE window should show it after a read or verify. Blocks that differ, or that a stopped verify never read, should be marked.

Today the safety code can describe an image only as figures and runs. FiguresOf gives the CRC-32 and SHA-256. DiffRanges and DiffRangeText list the runs of differing bytes, comparing only the common length. That is fine for pinpointing a byte, but it says nothing about an image's shape. A verify that stops early also leaves only the step it failed at, with no map of which blocks were checked. The missing piece is a coarse, block-level view that the command line, the operation runner and the window can all share.

I want this as a plain module in safety, with no GUI in it. It should hold a map of kinds per block: data, all FFh or all 00h. It should also hold an optional per-block verdict against a second image: same, differs or unchecked. It should carry the image's figures too, so the caller does not hash twice. A text renderer turns the map into lines: a heading with the counts, rows that each start with their hex offset and wrap at a given width, and a legend. The legend adds "X differs" only when there was a comparison. The CLI can print those lines directly, and a test can compare strings exactly. A GUI-only picture would leave compare and the runner with nothing to reuse, and it could only be tested through pixels. A small hex dump of a block, 16 bytes to a row with an ASCII column, belongs here too, so the view can show a block's contents.

The edges need care. A last block shorter than the block size is classed by the bytes it has, not padded. When comparing images of different lengths, a block only the longer one has counts as differing, and it is classed by that longer image's bytes. That matches how compare already reports bytes "only in" one file. A verify that stopped lets the caller pass how many bytes were read back. Any block containing read-back bytes is judged: in the case where the read stopped 512 bytes into block 3, that block shows X. Every block after it shows '?' and counts as unchecked. An empty image must give an empty map.

Block size should follow the image size so that a small image still gives a useful row. The points I want fixed are 4096 for 8 MiB and for 128 KiB, 2048 for 64 KiB, and 16 for a 256-byte EDID and for zero.

Around it, OperationRunner has to remember the image it verifies and the bytes read back. It only does that when the port shows dumps, so the memory cost is paid only then. It resets all of that in Begin, notes a committed output, and in End builds a picture. For a verify, the picture maps the image against the read-back. For a successful read, it maps the saved file, but only if that file is a regular file within the read limit. The window needs a view for that picture. CLI compare appends the map after its existing output.

The tests should pin exact lines for a realistic dump. That means 32 blocks of 4096 with 24 data, 6 FFh and 2 00h blocks. The same dump must also render at 2048 with width 20, with a trimmed last block. A copy with two bad blocks must show two X marks. They should pin the stopped verify's '?' row and its count of 28 unchecked blocks. They should pin the longer-image case with its last block still classed as FFh, and the block sizes and hex rows above.